The lambda assigned to `alFallarActualizacion` in `ConfigurarProviders` aligns its parameters far to the right, under the opening bracket. It is hard to read and does not match the project's usual formatting. It should be laid out like the other formatted code, with no change in behaviour.

Right now the update-failure handler for each `ProveedorAplicacion` is assigned on the same line as the lambda's opening. Each parameter sits on its own line, aligned under the first parameter, so the lines run deep to the right. The body only forwards to `ManejarError(&p, conjunto, error, dialogos)`, and the unnamed `TipoActualizacion` parameter is ignored. This is purely a layout problem, probably left over from code written before a formatter was applied. I'll break after the `=`, start the lambda on a continuation indent, and wrap the parameters two or three per line. This is the layout a formatter such as clang-format typically gives.

The capture of `dialogos` by reference, the parameter list and the call stay exactly as they are, so behaviour cannot change. I'll leave the neighbouring `ConjuntoEditable` hook as it is, since it already fits. No test needs to change. An existing build and a run of whatever exercises provider error handling is enough to confirm nothing moved.